Several terminals edit the same registers, and when two of them save the same record, the later save silently wins. Whatever the other terminal stored in the meantime is lost or mixed with this edit, and nobody is told. A save should now be refused when another terminal has changed the record since this edit began. The user should see a clear warning, and the record shown should take the stored values. Columns the program maintains itself, such as a stock balance or a key the database gives, must never be written from an edit. They must not count as a concurrent change, and editors must not be able to set them.

Today `post()` in edit mode picks every column that has a target in the main table, was touched, and differs from its original. It then runs one UPDATE by the original key through `escrever`. Columns nobody touched are left alone, but nothing compares the stored row with `FOriginais`. If another terminal saved the same field, or a related one, after this edit began, the UPDATE overwrites it or produces a mix of both saves. Columns the program moves by its own operations get no special treatment. They are writable, they can be required, and `setValue` accepts them like any other column.

My plan is to check the stored row only when the owner asks for it, since not every buffer is a shared register. The check runs inside the same transaction as the write, held by a `TransactionGuard` and committed after `escrever`. It reads every writable column, not only the changed ones, by the original key and the extra keys, using `WITH LOCK`. The comparison uses `iguais` against `FOriginais`. Because it runs under the row lock, a save from another terminal cannot slip in between the comparison and the write.

The code suggests an alternative: put the original values into the UPDATE's WHERE clause and test the affected row count. I am not taking it. NULLs would need special SQL, the comparison would probably drift from the program's own normalisation in `iguais`, and I would still have to read the stored row afterwards to show it. Reading first also lets me tell a record that was changed apart from one that was deleted. A missing row becomes a DbError saying the record may have been deleted by another user.

The lock can fail. When the read under lock raises a lock conflict, another terminal holds or has just saved the row. I then read it without the lock and compare it the same way. If the values differ, the buffer's row in the model takes the stored values, the edit is discarded, `currentChanged` is emitted, and a RowChangedError asks the user to redo the change. If nothing differs but the lock was not obtained, I still refuse, with a message asking the user to save again, because writing without the lock would reopen the race.

Kept columns are excluded through a single helper, `grava`, used everywhere: the INSERT column list, the UPDATE column list, the compared columns, `isWritable` and `isRequired`. `setValue` refuses them with a message. Excluding them from the comparison matters for stock: a balance moved by movements on other terminals must not make every product save fail. Names are upper-cased when they are stored. I still need to confirm that `FAlvos` holds upper-case names, or `contains` will miss. `isWritable` and `isRequired` also get a bound against `FAlvos.size()`, since `grava` uses `at`.

The header needs RowChangedError, derived from DbError, plus the two setters and `isKept`. The form logic must enable the check and catch RowChangedError before its generic handler. It should show the message and return to navigation when the buffer is no longer editing. Tests with two connections should pin down the following. A change committed by B makes A's post raise RowChangedError, leaves A's row with B's values and A not editing, and writes nothing from A. An untouched row saves normally. A change to a kept column alone does not refuse the save. `setValue` on a kept column is refused. An insert leaves kept columns out. A row deleted meanwhile gives the "no longer exists" DbError.